The UI test host's headers and sources are formatted unevenly. Some trailing comments are misaligned, and one-line function bodies and over-long lines sit next to code in another style. The whole code base should follow one consistent formatting style so that reviews and future edits stay clean.

In this header, the trailing comments in the FileDialogRequest struct don't line up. The comment on filterIndex sits right after its member, and so does the one on initialName, which lands further out only because its line is longer. In the block of User* declarations it is the other way round: UserPaint's WM_PAINT comment is padded to match its neighbours, even though its own line is short. The companion sources have the same kind of drift, with single-line function bodies and long conditions that overrun the column limit. It reads like hand-tweaking against a formatter's output.

My plan is to run the project's formatter over the whole tree rather than fix spots by hand. That way the result is reproducible and the next run won't reintroduce noise. The formatter probably aligns a trailing comment with its neighbour's only when their lines are similar in length, which explains why the UserPaint comment loses its padding. Nothing about behaviour should change. The check is that everything builds and the existing UI tests pass unchanged.